The end-to-end tests start their own X display, with Xvfb plus an openbox under a throwaway config home. The project's scripts start displays through a separate shell script. The two setups can drift apart, so a test display may not match what the scripts give. The tests should get their display the same way the scripts do. The test helper should also be able to report what a program under test printed to standard output, for assertions and failure messages.

Right now Display owns a QTemporaryDir for openbox's XDG_CONFIG_HOME. It runs Xvfb with -displayfd 1 and reads the display number from its stdout. Then it starts openbox itself, so there are two QProcess members. I want a single child instead: bash running scripts/virtual-display.sh --serve with VIRTUAL_DISPLAY_WM=openbox. The script owns Xvfb and openbox, and closing its stdin stops it. It has children of its own, so its parent-death signal has to be SIGTERM rather than SIGKILL. That lets it tear down Xvfb and openbox before it exits. The script presumably reports the environment its clients need, probably including DISPLAY. I keep those values in a QMap m_variables and derive the name and client environment from it, and the temporary home goes away. The wait also grows, since the script allows Xvfb and openbox 15 s each. The constructor comment now promises only that openbox answers requests.

Separately, Program gains standardOutput(), the counterpart of errorOutput(). Like m_errors, m_output becomes mutable so a const accessor can drain the process into it. The build has to define VIRTUAL_DISPLAY_SCRIPT. Tests should check that a display comes up, programs map windows on it, and it disappears at teardown or when the test is killed.